The chorus block path is slower than it should be. Each sample works out its LFO, read positions and interpolation, then runs the three filter sections, all before the next sample can start. That makes the filter state the bottleneck of the whole loop. The block path should get faster while producing exactly the same output, for stereo and mono mix, with any block length and with in-place buffers. Separately, the per-sample mono `mixWet` should run on the same vector kernel, under the same plain/AVX dispatch, as the other paths rather than going through `process` and summing afterwards.

Today `ChorusSpanKernel::span` does everything for one sample in a single loop iteration. It writes the sanitised input into the ring and steps the optional scale smoothing. Then it smooths the LFO toward `targets`, clamps the delay to 2 .. size - 4 and reads both taps through `readTaps`. After that it runs the high-pass and two low-pass state-variable sections in doubles and stores the output. Finally it advances the phase, `w` and `targets`. The filters carry a chain from sample to sample through hp0/hp1, lp10/lp11 and lp20/lp21. The read side has its own, shorter chain through `lfo`, `phase` and `scale`. Because both chains sit in one long loop body, the core probably can't run far enough ahead to overlap one sample's reads with an earlier sample's filtering.

The read side never depends on the filters. So I split each block into chunks. A first loop does the write and the read for every sample in the chunk and stores each two-lane double result into an aligned stack array. A second loop then runs the filters over that array and writes the outputs. I'm keeping the exact operation order inside each part, so the results should stay bit-identical. A wholly different formulation, such as vectorising across samples, would change rounding, and the filters' recursion rules it out anyway. The chunk is 64 samples: `alignas (16) double reads[64][2]` is 1 KB of stack, small enough for any audio thread and long enough to amortise the loop split.

Ordering in the ring is the subtle point. In the first loop each sample still writes `d[w]` before its own read, and later writes in the chunk come after that read. Every read therefore sees the ring as it would have sample by sample. The tail chunk uses `count = n - start` when fewer than 64 samples remain, and n of zero skips both loops. The `DelayRing::write` bookkeeping after the loop and the state stores still run after all chunks.

The mono mix used the local `in` for the dry term. That variable now lives only in the first loop, so the second loop reloads `x[start + k]`. That value is the raw input, not the sanitised one, which is the same as before. It matters for in-place use where `outA == x`. The first loop reads all of the chunk's inputs before the second loop writes any outputs. Within the second loop, index i is loaded before it is stored, and later chunks only read indices that have not been written yet. So aliasing still works.

For `mixWet`, I add plain and AVX-targeted wrappers that call `ChorusSpanKernel::one` and compute `x + (l + r) * 0.5f` inside the target-specific function. `mixWet` dispatches to them on `wideChorusKernels` under the same SSE2/dispatch guards the stereo paths use. Without SSE2 it keeps the old `process` route. This probably saves a call layer and keeps the mono sum compiled alongside the kernel. I still need to check that `process` does nothing beyond what `one` does, for example any state that `mixWet` relied on. The `inUse` handling before it is untouched.

Tests should compare span output against feeding the same signal one sample at a time, bit for bit. They should cover stereo and mono, lengths of 1, 63, 64, 65 and several hundred, and a scale change in flight. They should include a non-finite input, which goes into the ring as zero while the dry term passes the raw value through. They should also cover in-place mono buffers and both the plain and the AVX kernels. `mixWet` per sample should match `mixWetSpan` exactly.